Case-insensitive name and text matching is written several times over across the engine, report and admin code. One copy is a local search helper in the report builder, another is the engine's name comparison used for system names, and there are ad hoc loops elsewhere. These copies can drift apart in how they treat letters. One shared ASCII case-folding behaviour should back all of them, so that names like "Page", "TotalPages" or parameter and field names match the same way everywhere.

In the report file, a local ContainsNoCase helper runs std::search with a lowercase comparison. BuildPages uses it to decide whether any band object text or variable value mentions "TotalPages". If one does, a counting pass runs first. SystemName in LayoutRun compares names through engine::SameName. A core text-case header is now being used the same way in query, admin and CSV code, with EqualsAsciiNoCase. So I'll drop the private helper and route both spots through that header. The report then needs no case helper of its own, and it stops reaching into the engine for a plain string comparison. The removed helper folded case with std::tolower on unsigned char. The shared function probably folds only ASCII. For the fixed ASCII words involved here that should behave the same, but I still need to check how it treats bytes outside ASCII.

FindAsciiNoCase returns a position, so the contains check becomes a comparison against std::string::npos. Things I should confirm: an empty text never matches, and a match at the very end of the text is found. I should also check whether the schema include is still needed once SameName is gone here, and probably the algorithm and cctype includes too. Tests should cover three cases. A band text with "totalpages" in mixed case must still trigger the first counting pass. A text without it must not. System names such as "page#" and "LINE" must resolve without regard to case.